When Termora.ini cannot be read, or its load stops partway through with an error, the program starts with whatever was read before the failure. If the file is missing or broken early, the material list is empty, so even the user material "k-factor" is not available. The bare steel emission coefficient is also left at 0. That leaves the program effectively unusable until the file is fixed. After a failed load, the user material should always be offered and a bare surface should keep its usual coefficient of 0.7. The error should still be reported once, with the file's path when the file is missing.

Today LoadConfiguration resets the reference lists and global settings, then runs LoadFrom inside a try block. Any exception is turned into a single "Read of Inifile failed!" report, and whatever was read up to that point is kept. The "k-factor" entry is appended only at the very end of LoadMaterials. So a field that fails to parse inside the Material section, a missing file, or truncated input all throw before that line is reached, and the materials end up either empty or holding only the entries read so far. BareSteelEmissivity is read in a later step and stays at its default of 0 when loading stops earlier. The current tests record exactly this: an empty material list, "A" alone, and an emissivity of 0.

My plan is to move the push of the user material into a small helper and, in the catch block, run a completion step. That step appends "k-factor" unless the last material already is that entry, which I check by both name and kKFactorMark. It also sets the emissivity to 0.7 when it is still 0. I considered adding "k-factor" before the loop, but that would break its position as the last material, which a shipped-data test relies on. Only filling gaps after a failure keeps the successful path exactly as it is. The duplicate check covers failures in later sections, such as claddings or display settings, where LoadMaterials has already finished and added the entry. The emissivity check only replaces the untouched default, so a value the file actually set survives a later failure.

At the same time, LoadConfiguration will build the TTntIniFile itself and hand it to LoadFrom. Its return value becomes the findings from CheckReferenceLists. When the file could not be opened there is no ini object, so it returns an empty vector. The header comment needs to describe both the new guarantee and the return value. The main window should pass the findings on to a warning, and TTntIniFile gains LineOf so the checker can report line numbers.

The tests should pin down the new state in each failure case. A missing file reports "Cannot open file" with its path, yields only "k-factor", sets emissivity to 0.7, and returns no findings. A material line with only four fields gives "A" followed by "k-factor", with emissivity 0.7, while the font name stays empty. A leading decimal comma and truncated UTF-16 input each leave exactly "k-factor". The existing message texts and the single-message count stay unchanged.